Two runs of the program at the same time share the user's private download folder. Their files can collide or overwrite each other. Each run should work in a folder of its own inside that private folder, and that folder should go away when the run ends. Separately, when a long file name is numbered to keep two addresses apart, the number must survive the cut to the length limit.

Today WorkingFolder::path() returns the per-user folder itself: one per user in the system temporary directory, owner-only, and refused if it is a link or belongs to someone else. Every process of that user writes into that one folder. Two concurrent runs can therefore produce the same "<collection>_<segment>" name, and each run's m_addressOfName table only knows about its own addresses. Inside the user folder I want a per-process folder, held while the process lives and removed when it ends. Leftovers of killed runs should be cleaned up by a later run. All WorkingFolder instances on the same base should share that process folder. I'll update the header comment to say so.

The numbering also needs fixing. Today numbered() builds "name-N.ext" and then passes it to bounded(). On a long name that cut can eat the suffix, so two addresses meet again under one name, and the search for a free number probably never ends. I'll cut the stem before adding the number instead. I'll also remember the next number to try per lower-cased wanted name in m_nextNumber, so that many addresses sharing a last segment don't rescan from 2 each time. Tests should pin down the per-process folder under the user folder, removal of folders left by ended processes, long names keeping their number, and many addresses sharing a segment.